The report viewer's Abrir replaces whatever it holds, even readings that were never saved, without warning. Before opening, it should ask whether to save them first, with Sí, No and Cancelar. It also needs to know reliably when it holds unsaved work. Three more problems come with opening real files. A very large file gives no sign of progress and cannot be stopped. A picture that asks for a huge size spills far past the page and repaints slowly. A Windows metafile should appear as a visible placeholder, and saving the report must write the picture back exactly as it came.

Today `openReport` goes straight to the "Abrir un documento" file dialog and loads the chosen file over the current report. The existing tests depend on that. The cancelled-dialogs test expects no messages and three asked dialogs after saving, opening and exporting are each cancelled. The failed-open test expects exactly one message, the reason the file could not be read. Once opening asks about unsaved readings first, both tests need the new question in the expected messages. The cancelled-dialogs test also has to queue a No answer, so its count of asked dialogs becomes four. In the failed-open case I also want to check that the readings are still counted as unsaved, because a file that was never read replaced nothing.

The question is only correct if "unsaved" is correct, so I need a real `holdsUnsavedReadings()`. An empty viewer, whose only content is its blank first line, must not count as unsaved. A day card, typed text and a change of format alone must each make the report unsaved. A successful save or a fresh open must clear the flag. If an undo brings the document back to what the file holds, the flag should clear as well. That points to using the document's own modified state, which follows the undo stack, rather than a hand-kept boolean. For this to work, an open must leave nothing to undo, or the user could undo back into the previous report.

The open-over-unsaved test runs four cases: Sí with a successful save, Sí with the save dialog cancelled, No, and Cancelar. The file is opened only after No or a save that succeeded. Otherwise the new reading stays in the viewer and nothing is written. The test also checks the next step. A report that was just opened closes from `mnuClose` without any question.

For large files, the viewer should show a `QProgressDialog` once an open takes longer than `kProgressAfterMs`. Its label names the file and its button reads Cancelar. A cancel comes back from the reader as the new `Cancelled` error. The viewer must treat that as a silent outcome: no "No se pudo abrir" message, and the previous report left unchanged down to its HTML. The test builds a 24 MB single-paragraph file and starts a 1 ms timer that looks for the visible progress dialog, records its label and button text, and cancels it. The file is large so the dialog still appears on a fast machine.

For pictures, the test file is under 1200 bytes: a 16-pixel PNG that asks for 150000 twips on each side. With the main window visible, the document's laid-out width must not exceed the viewport width by more than one pixel. After the first paint, later grabs must not decode the picture again; the test checks this with the `PictureCache` decode counter. One grab should take under 50 ms, and the centre pixel should be dark blue. When the report is saved, it must still carry `\picwgoal150000\pichgoal150000`. So fitting the picture to the page is a display matter only.

For metafiles, I keep the file's original picture group inside the image format, so it travels with copy and paste. On screen the picture is drawn as a placeholder of 120 by 60 pixels: a border in grey 128, a fill in grey 240 and a line of dark text. On save, the stored group is written back byte for byte. The test counts pixels of each colour and then searches the saved file for the exact group.